AppInfo still offers a helper that makes a free, timestamp-named file path inside the work folder, and the work-folder test still checks it. The helper is probably no longer needed. AppInfo should keep only the work-folder operations the app relies on, and the test should match.

Today randomFileNameForPath calls tmpFolderForPath, which creates the folder as a side effect. It then loops: it formats the current time as "MMddyyyyHHmmsszzz", joins that with the extension, and returns the first path that does not exist. It never creates the file, so two callers can get the same name. If a name is taken, the loop spins until the millisecond changes. I could rework it, for example with a counter suffix or a temporary-file facility. But if nothing depends on it, fixing it only keeps an awkward API alive. Removing it is simpler. Before I do, I need to search the project and confirm there are no callers left.

The removal covers the declaration and its comment in the header, the definition, and the QDateTime include, which only this function used. The WorkFolder test SubFoldersLastUntilTheWorkFolderIsRemoved loses its call to the helper and its two assertions about the generated name. The rest of the test stays as it is. It still checks that tmpFolderForPath returns the same subfolder, that files in it survive, and the behaviour around the neighbouring process's folder.